The background check that each scene loaded with the LCD off is right on its first frame back assumes map entries name tiles by 0x8000 addressing. That breaks for games that show their maps with LCDC bit 4 clear, so the 0x8800 addressing, where entries below 128 point into the upper tile block. We need the check to follow the addressing LCDC selects. We also need a new "lcd_off_loads_8800" idiom run through it, so a game that loads scenes under 0x8800 addressing is verified and not falsely flagged.

Right now `WrongCells` compares each visible map cell's stored attribute with `Palette(frame, number)`, where `number` is the raw byte from the map. `Palette` looks up the tile at `vram[number * 16]`. That is only correct under 0x8000 addressing. With LCDC bit 4 clear, bytes 0–127 name tiles at 0x9000 onward, which is tile index `number + 256` in the same indexing, and bytes 128–255 stay where they are. So a game using 0x8800 addressing gets reported as wrong for every cell that uses a low-numbered tile.

I'll add a small `MapPalette` next to `Palette`. It passes `number` through unchanged when `frame.lcdc & 0x10` is set or `number >= 128`, and passes `number + 256` otherwise. `WrongCells` uses it for both the comparison and the message, so the "not N" value in the report matches what was checked. I keep `Palette` as it is because `SpritePalette` depends on it, and sprites always use 0x8000 addressing. Signed indexing would be another option, but adding 256 keeps a single flat tile numbering that works with the byte offset `Palette` already computes.

There is a complication. The copy hook probably colours entries while the game stores them with the LCD off. When LCDC is 0 at that point, bit 4 tells the hook nothing, so I expect it to fall back on the addressing last shown. For the first scene, loaded before the game has ever turned the LCD on, that is the boot ROM's addressing, which is 0x8000. If the game then shows scene 1 with bit 4 clear, the cells were coloured under the wrong assumption, and that is an accepted guess, not a fault. In `ScenesRightOnTheirFirstFrame` I'll skip the cell check only for scene 1, and only when the ROM has the `ZERO_LCDC` symbol and the frame's LCDC has bit 4 clear. Later scenes are still checked in full, because by then the last-shown addressing is the game's own. I'm gating on the ROM symbol so that idioms which never zero LCDC keep the strict check on scene 1. I'll also extend the function's comment to explain the exception.

Next I'll register `lcd_off_loads_8800` with the same count of 4 and the same check as its siblings. The ROM it names, and the `ZERO_LCDC` label inside it, belong elsewhere and still need checking: it should load several scenes with LCDC zeroed and display them with 0x8800 addressing. The hook's last-shown behaviour also needs a look to confirm it matches what I'm assuming here.

For tests, the new idiom should pass: scenes 2 onward have to come out right under 0x8800 addressing, and that is the real exercise of `MapPalette`. The existing `lcd_off_loads`, `lcd_off_loads_keep` and `lcd_off_stores` runs should still pass unchanged, because for them bit 4 is set and `MapPalette` returns the same value `Palette` did. It would also help to confirm that a deliberately miscoloured low tile under 0x8800 addressing gets reported in a later scene, so we know the check hasn't gone blind.